Several grouped reports, including the product purchase-order and product sales listings and the purchase-order reports, each hand-code the same "is this row a new group?" step. Each one reads the grouping ID as a double, compares it against a -1 "no group yet" marker, prints the previous group's footer, and records the new ID. The copies have drifted: one stores the ID at the end of the row, another inside the group branch. I want these reports to detect group changes one shared way, with IDs treated as whole numbers, so that footers and headers come out the same as today in every report.

Right now each `printRow` lambda does the same thing. It turns the key column (`ProductID` or `PurchaseOrderID`) into a double with `toDouble()` and compares it with the stored value in its `Group` struct. If the stored value is not `kNoGroup`, it calls the footer. Then it prints the group header, and somewhere it writes the new ID back. In `RptProdPOs` that write happens at the very end of the lambda. In `RptProdSales` and the other reports it happens inside the branch. Both work, but it is exactly the kind of repetition where one copy picks up a subtle ordering bug. Using doubles for integer keys also reads oddly.

I'll put the check in one helper. It takes the stored key by reference, the row's field value, and a callback that closes the previous group. It returns true when a new group starts. Inside, it compares as an integer and calls the callback only when a previous group exists. It then records the new key before returning. Each `Group` gets a `qint32` member starting at -1, and the `kNoGroup` constant goes away. I'm passing the footer as a callback, not returning a "had previous" flag, because the callers differ in what they pass. `RunPurchaseOrderList` hands over `subTotal`, `freight` and `taxRate`, and the others take only page and row. A lambda keeps every call site to one line without forcing one footer signature on all of them.

Ordering matters. The callback has to run before the caller resets `subTotal`, `productTotal` or `receivedTotal` and reloads `freight` and `taxRate` in the branch body. Otherwise a footer would print the new group's values. Because the helper calls the footer before it returns, the body still runs afterwards as it does now. The -1 sentinel assumes no real ID is -1, which holds for database keys. A null key probably converts to 0 as it did before, but that is worth confirming. `RptReceivedPOs` also has a nested line-level key, and it should go through the same helper. Where the helper is declared so all these reports can reach it still needs settling.

A test should feed rows with keys such as 5, 5, 7, 7, 7, 9. It should check that no footer comes before the first group, that exactly one footer comes per key change, that the footer still sees the totals of the group it closes, and that the `close` step still prints the last footer.